Several corpus benchmarks each repeat the same code to load a PNG from the corpus directory, skip with a "cannot read" error when it fails, and label the run. Each benchmark should load its corpus image through one shared helper, so the behaviour stays the same everywhere and is defined in one place.

BM_CorpusSmallTrace builds a path from SKETCHLOOM_CORPUS_DIR and the image name, then calls sketchloom::testing::loadPNG. On failure it calls state.SkipWithError with "cannot read " plus the name and returns. Otherwise it calls state.SetLabel(name). BM_KeyingSmallCorpus and BM_CorpusIconFit carry the same block word for word. I will move it into a new CorpusImage.h as corpusImage(state, name). It returns std::optional<ImageBitmap>, and it does the skip and the labelling inside, so each caller only has to check the result and return early. I put the helper in its own header rather than inside CairoPng.h, so that the benchmarks depend on the corpus loader and no longer use the PNG reader directly.

The helper has to keep the skip message and the label exactly as they are now, and it must call SkipWithError before the benchmark loop starts. The include of CairoPng.h goes away in all three files. Probably CorpusImage.h includes it instead. The check is that a missing corpus file still skips the benchmark with the same message, and that a successful load still sets the label.